On a heavily loaded machine, clip thumbnails in the strip never show up. ffmpeg runs at the lowest priority and can wait several seconds before it even starts, so the start limit treats that as an error of the file. Grabs that keep timing out are also retried with the same limit forever. A busy machine should still get its previews, just later.

Today grab_thumbnail calls run_tool_sync with a separate 3000 ms start timeout, kStartTimeoutMs, on top of run_limit_ms. On a loaded machine a low-priority ffmpeg can miss that start window. That probably shows up as a plain failure rather than a time-out, so the clip is remembered as failed until its file changes. Even a slow run that does get going is killed at the same grab_limit_ms on every retry. I will drop the start limit by passing 0 and let run_limit_ms cover the start as well, so waiting to start counts as timed_out, which the loader already retries. The header comments need to say the limit includes the start, and the "3 s plus" wording goes away.

In ThumbnailLoader::start_waiting, a clip already in `timeouts` gets twice grab_limit_ms. It is only doubled, not grown further, because closing the strip waits for running grabs. The class comments change to match. A test uses a fake ffmpeg that sleeps 4.5 s with a 3000 ms limit. It should check that the preview still arrives and that ffmpeg ran at least twice.